The database class carries SQLite-specific jobs on top of its store role, such as checking a file's consistency, copying a store and turning engine errors into Turkish messages. Those should live with the SQLite engine layer, so the store can sit behind an engine-neutral interface. The backups test must follow.

Today the backups test checks each kept copy with `Database::consistencyOf(path)` and expects "ok". The backups code itself now calls `SqliteEngine::consistencyOf` and `SqliteEngine::backupFile`. The engine error test calls `SqliteEngine::engineMessage` and `SqliteEngine::findingsInTurkish`. The database header drops its raw sqlite3 and QSqlDatabase pieces in favour of a store-engine header. So the consistency check on `Database` is probably going away, and this test would no longer build against it.

The fix here is small. I include "platform/engine/sqliteengine.h" and call `SqliteEngine::consistencyOf` in the loop over kept copies. I could keep a forwarding static on `Database`, but that would undercut the point of separating the engine from the store. What the test pins down stays the same: the kept copies are the right ones, newest first, and every one reports "ok". The newest copy still holds what was posted before that start. Other tests that still call `Database::` statics need a look as well.